The benchmark suite measures opening the calendar, showing a day's balloon and opening the add dialog, but nothing measures switching months in the calendar. The calendar now scans the appointment table every time a month is shown, to bold the days that hold appointments. That cost grows with the table and is paid on every month change, yet no benchmark covers it. The comment above the registrations also still says the calendar does not read the table, which is no longer true. Add a measurement of moving between months, run on both a full and an empty table, and correct that comment.

Today OpenCalendar times loading and painting the main form, and a helper, OnFullAndEmptyTable, registers each measurement against a full table and an empty one so that each gets a floor. The comment above the registrations says neither the calendar nor the add dialog reads the table. That is out of date now that the calendar scans the table once per month shown to mark the busy days. Opening the calendar covers only the first month. The cost a user pays again and again comes from picking another month in the month list, and nothing measures that.

I will add a ChangeMonth measurement. The setup, outside the timed loop, starts the application, creates a temp folder and a BenchOwner, loads and shows the main form and paints the first frame. It then finds the month combo by its object name "MonthCombo" and takes its current index as the busy month; the next month is that index plus one, wrapping at 12. Each iteration switches between the two months, sets the index and emits activated, because the form probably reacts to a user pick rather than to any index change, and then paints. Toggling between two months keeps every iteration doing the same work, and one of them is always the busy month, so the full table has matches to bold. After the loop the form is unloaded, closed windows are deleted, and the appointment count goes into a counter like the other measurements.

Registering through OnFullAndEmptyTable gives the empty-table floor without extra code: the same layout and painting with nothing to find. I still need to confirm that the combo's object name really is MonthCombo, because findChild would otherwise return null. The comment is rewritten to say the calendar reads the table once per month and the add dialog does not.